Keyboard scan codes are redefined as private constants or raw numbers in several source files, and the Escape check, including its alternative code, is written out more than once. Every file should use one shared set of key definitions, so the copies cannot drift apart, without changing any key behaviour.

In this file, GivesNothing decides which keys produce nothing by matching the bare numbers 29, 42, 54, 56, 58, 69 and 221, with only a comment to explain them. The file also keeps its own copies of kKeyBackspace, kKeyReturn, kKeyPadEnter, kKeyLeftShift and kKeyRightShift. The shared key header already names most of these codes. It lacks an entry for the Apps key, so I add kKeyApps as 221 there, together with the two Windows keys at 219 and 220. Then I drop the local copies and write the switch with named cases: kKeyLeftControl, kKeyLeftShift, kKeyRightShift, kKeyLeftAlt, kKeyCapsLock, kKeyNumLock and kKeyApps. I still need to confirm that the header's values for these match the old numbers, and that the codes this file still uses, such as Backspace, Return and keypad Enter, come from that header under the same names.

The frame-presentation file has the same kind of duplication. It defines its own Escape, the alternative code 129, Left Alt and F4, while StopOnEscape builds kKeyEscape + 128 inline. Instead of keeping two hand-written pairs, I put one EscapeDownInSnapshot helper in the input code and call it from both places. A test should check that GivesNothing returns true for exactly the seven codes it matched before and false for nearby codes. It should also check that both Escape codes still stop the program when escapeQuits is set.